Importing a draw list from a large workbook freezes the program for seconds. Only a wait cursor shows, no dialog appears, and there is no way to stop a read once it has started. The import window should open at once and show how far the sheet has been read. It should also let the operator cancel the read with 取消. While the read is under way, the other controls should wait, including 确定. Pressing Enter during the read must not cancel the import by accident. With this, a slow file becomes a visible, interruptible step instead of a seemingly hung application.

Today the import command lists the sheets and reads the first one under a wait cursor, and only then builds ImportDialog with the sheet names and calls setRows. The dialog has no idea a read can take time. Its header comment says the shell reads the sheets and writes the pool, and that the window holds only the look and the entries. The sheet combo box is filled once, from the constructor, and rebuild() enables 确定 whenever the entry list is non-empty.

I want the dialog to open before anything has been read, so it has to tolerate an unknown sheet list and a read in progress. The shell keeps the reading. In the command it moves behind the window, probably through a sheet loader, and the error handling gains a Cancelled case that shows nothing. The dialog only has to display that state. One approach would be a separate modal progress dialog on top, but that means two windows and a second 取消. Putting a progress bar into the import window keeps a single 取消, and that button already rejects the dialog. So I am adding a QProgressBar member named 进度条_读取 with a progressBar() accessor, matching the other named controls that tests look up.

The new public surface is small. setSheets fills the sheet box once the workbook's sheets are known. It does this quietly, selects the first sheet, and selects none if the list is empty. setReading(bool) records reading_ and disables the sheet box, header box, joiner, duplicates box, preview and column boxes. It also shows the bar and turns 确定 off. When reading ends, 确定 comes back only if there are entries, and gets the focus if so. setProgress takes per mille. A negative value switches the bar to the 0–0 range so it moves back and forth. Otherwise the value is clamped to 1000.

There are two edge cases. First, rows can arrive while the read is still marked as running. rebuild() would then enable 确定, so it has to check !reading_ as well. Second, with 确定 disabled, an auto-default 取消 that holds the focus would take an Enter key press and cancel the import. I turn off autoDefault on 取消. The header comment needs updating to say that only 取消 answers while a sheet is read.

A test should check several things. While reading, every control except 取消 is disabled and the bar is visible. setRows during a read leaves 确定 off. Ending the read with entries enables and focuses 确定, and ending it with none leaves 确定 off. setProgress(-1) gives a 0–0 range, and values above 1000 are clamped. setSheets does not emit a sheet change. Enter during a read does not reject the dialog.